A print run currently starts the printer job before checking whether anything can go right. One bad code in the list, such as letters for EAN-13, gets refused only when its sheet comes up. The job is then cancelled partway, and some sheets may already be out. A layout whose labels have zero width, or sit off the paper, still starts a job. Labels outside the printable area, or barcodes too short to scan, give no warning at all. I want every problem found before a job opens. Hard problems should be refused with the offending entry or numbers named. Soft ones should be put to the user, who may decline, and declining should start nothing.

Today PrintAll reads rows and cols and rejects a grid with fewer than one of either. It then sets copies, reports "Printing...", and only after that builds the code list through runCodeList. The symbology rejects a bad code while the document is already open. That is why the existing test FailedRunCancelsTheJobAndNamesTheCode expects one aborted, unended document and a stopped print manager. A list of only empty strings gets all the way to "Completed successfully" with zero sheets, which the "all empty" case in SheetsProgressAndCompletion currently locks in.

The cause is ordering: validation happens inside the run, not ahead of it. I'll move runCodeList up so it runs before anything starts. If it leaves no codes, the result is EmptyList, the same as an empty input. Then I'll run a readiness check over settings, paper, printer manager, codes and their original positions. I'm putting this in a separate sheet/readiness module rather than extending the ad-hoc rows/cols check in PrintAll. The geometry needs real work: which labels of the grid lie within the printable area, quiet zones per symbology, and minimum bar height. The same report is also wanted by the window, which shows it in a question box. The old "at least one column and one row" check becomes one refusal among many.

The report has two levels. Refusals throw an Error joined line by line, before setCopies and before any report, so the progress list stays empty and Copies_Changed stays false. Warnings go to a new hooks.confirmWarnings callback. If it returns false the result is a new Declined status. If no hook is set, the run simply proceeds, so callers that don't care are unaffected.

Edge cases: an entry's number must come from its position in the original list, not its index after empties are dropped. That is why positions are passed into the check, and why the message must read "Entry 29 of the list, \"12AB\", cannot be printed". Zero label width and a margin of 400 must be refused outright. The test sets these through SheetSettings member pointers and swaps the settings back so later assertions see the good settings. The hard margins in the fixture are 25 and 30 mm, and with them 18 of 24 labels fall partly or wholly outside the printable area. That is a warning, not a refusal, because those labels still print something.

In the tests, I'll drop the "all empty" completion case and assert EmptyList for a list of two empty strings instead. The symbology test gets renamed and now expects no documents, unchanged copies and empty progress. A new test covers refusals, the declined warning, where exactly one warning arrives and it starts with the "18 of the 24 labels…" text, and the accepted warning, after which the only document ends.

Elsewhere, the window tests change to expect no document for a bad code, naming entry 27. They also need a readiness question box with a "Print anyway" button. The PDF path there now triggers that question, because Letter paper is shorter than the default grid. The window's wiring of confirmWarnings to that box still needs a look on my side.